Bets are taken and later paid out only by picking the payout row by name. The customer gets nothing that ties them to their own bet. We want every bet to come with a slip carrying its serial and a payout code, where the books can keep that. The last slip should be reprintable as a marked copy, recorded in the history. A scanned or typed slip should say what the books hold for it, and should pay exactly that bet's win, once. Paying by name a bet that has a slip must stay possible for a lost slip, but its history record should note it.

Today `RecordBet` checks the stake and hands a "bet …" description to `Perform`, which runs `TakeBet`. That runs either the server path `TakeBetThere` or the local path. The local path posts the bet and the event and then calls `History->BetTaken`, which numbers the history record itself. The bet row carries no serial. When `SettleBets` writes a payout, it sets only FIO and SUMMA, even though it has the bet's serial in hand for `BetSettled`. `PayOut` removes whichever payout row is current and writes a Paid record. Nothing links a payout row back to a particular bet except that history lookup.

The payout code has to exist before the bet is written, because its sealed form goes into the bet's history record (`KOD`). The code itself stays in memory, in `m_last`, only for the slip just printed. The hard case is an answer lost in transit. `Perform` keeps the unknown attempt's key and description in `m_unknown` and retries under the same key. If the first try actually committed with a seal made from one code, and the retry invents a fresh code, the printed slip would never match. So `UnknownAction` must also carry the code. `Perform` restores `m_code` when it recognises a retry, and it records the key it used in `m_performed`. When `Perform` reports that the earlier try had already succeeded, `TakeBet` never ran this time, so `m_last` is not set. `RecordBet` then has to ask the home for the serial belonging to `m_performed` and rebuild `m_last` from that serial and the restored code.

The serial now goes on the bet row before `bets.Post()`, taken from `History->NextSerial()`. Settlement can then copy it onto the payout, and `Undo` can put it back on a restored bet so its slip pays again. `BetTaken` switches to `NextSerial()` as well. The two calls must agree, which probably holds because nothing is written to the history between them inside the one unit of work; that is worth a look. I would rather not let `BetTaken` report back a serial it chose, because the bet row needs the number before it is posted. When the history keeps no seals (`KeepsSeals` false), there is no seal and `m_last` is cleared, so no slip is claimed.

A copy goes through `Perform` as "copy serial" and writes a Копия record, with the server doing it when it can. It refuses plainly when nothing was taken since start, because the code is not kept any longer than that. Checking a slip parses the text first and refuses anything that is not a slip. It asks the server, and otherwise falls back to the history together with the open money table. Paying by slip also goes through `Perform`. It re-checks inside the unit of work, so a slip paid at another counter meanwhile is refused as not owed. Only then does it move to the exact payout row found, record it and delete it. `PayOut` by name passes `WithoutSlipNote()` when the payout's bet has a slip.

Other pieces have to follow: a new history kind Копия added to `All()`, `PayoutPaid` taking a note, `BetTaken` taking the seal, and the SERIAL field on bets and money. The server home needs the widened `TakeBetThere` plus the new slip calls.

A test should pin these down. The code is 20 characters. The slip shows the event, outcome and payout. An open event is refused with `SlipOpenMessage`. A code off by one digit, or a serial that does not exist, gives `SlipUnknownMessage`, and short text gives `NotSlipTextMessage`. A lost bet is refused, and a won slip pays once and then is refused. An undone result lets the slip pay again, and paying by name is noted. I would also want a retry after a lost answer to yield the same code.